The screens are tangled together. Each one reaches the others through the shared application context and includes their headers just to switch screens. The main menu depends on every screen it opens and also carries the program-exit cleanup itself. On the game screen, the geometry of the question and answer captions, the flood-fill points of the lifeline and button icons, and the point-to-pixel conversion are all private to that screen, so nothing else can reuse them. Screens should navigate by which screen they want, not by holding the others. That layout data should be shared, and what the player sees should stay exactly the same.

Today GameScreen derives from ScreenFrame and is built from an AppContext and a ScreenHost. Its back button calls leaveFor on app().screens.menu with ClickKind::Out, so this file has to include the menu screen's header and the app context header. The other screens work the same way. The menu includes the game, rating, options and about screens to open them, and the rating screen includes the shop screen. It is a web of headers that only exists so one screen can name another's object.

I want each screen to ask for a destination by identity and let a navigator object resolve it. So GameScreen will take a navigator in its constructor, derive from a common application-screen base, and the back button will go to the menu by its id with the same Out click. Every screen constructor changes the same way, and so does whatever builds the screens. The menu's exit path also stops doing its own cleanup: closing channels, removing unpacked assets, hiding the host and restoring the display mode. It hands off to a shared end-of-program routine instead. I need to confirm that routine keeps the rule that only a display switched at start-up to a non-desktop size gets restored.

The second part is layout data. The question button sits at {64, 424, 670, 53}. The four answer captions are hard-coded rects beside their panels, and the icons' flood points are inline lists, including the single {10, 10} reset point for the start button, whose reset tint reaches only its first black area. Code outside the screen probably needs the same caption sizes, for example to check that question text fits. So I'm moving those values into a small shared header as plain structs, without Qt types. A tiny designRect helper turns a label rect back into a QRect. The answer table loses its caption column, and the loop walks slots 0 to 3 so each button picks up its rect by index. That means the shared answer table must stay in A, B, C, D order to match Label3, Label6, Label4 and Label5 and the panels. The fill points become a plain x/y pair, so fillIcon has to build the QPoint itself.

I considered keeping QPoint and QRect in the shared header. I'm keeping it free of Qt so non-UI code can include it. The small conversion at the edges is the cost of that.

The conversion from points to pixels moves out as well. GameScreen::pointsToPixels currently rounds points × 96 / 72 with std::lround, which rounds halves away from zero, and then scales. The shared version must round the same way, or banner and question fonts shift by a pixel. The banner size of 28 points is a good check value. Once the conversion moves, the cmath include is no longer needed here.

Tests should pin down a few things. Each shared rect, converted through designRect, should equal the old literal. Each icon's point list should match the old one in count and order, and the start button's reset point should still be {10, 10}. The shared point conversion should give the same pixel values as before for a spread of sizes. Finally, the back button on the game, rating, options and about screens should reach the menu with the Out click, and the menu buttons should reach their targets with the In click.